Several test files each write out their own magic numbers for syscolumns xtype codes, such as 36 for uniqueidentifier and 106 for decimal. These copies can drift from the engine's own definitions. The tests should take their type codes from the engine's single shared definition so there is one source of truth.

In this test file, an anonymous namespace defines the codes the catalogue builder has no name for. They are uniqueidentifier, smalldatetime, real, money, float and decimal, written as bare integers (36, 58, 59, 60, 62, 106). Xtype literals like these are repeated in the record tests, the integration tests, the system-rows support and the builder's own xtype namespace. Nothing checks that they agree with the engine. A typo in one file would quietly make that test build a column of the wrong type.

I'm keeping the local names kUniqueIdentifier, kSmallDateTime and so on, so no call site in the file has to change. Each one now gets its value from the matching mendora::kX constant in engine/TypeCodes.h, which I include here. I'm not renaming every use to the engine names directly, because that would spread churn through every test body for no gain. The other test files get the same treatment. Every value must stay the same, so the existing tests should pass unchanged. That is what this change needs to show.